This status-window test keeps its own private helper for building a small picture file whose first pixel is the transparent key colour. Other tests that need the same kind of keyed picture, probably the new save-window ones, would have to copy it again. I want one shared helper for every test, producing exactly the same files as before.

Today the anonymous namespace defines kKey as 0xF81F and a Picture(w, h, colour) helper. It fills a w×h vector of uint16_t with the colour, overwrites pixels[0] with the key and passes the result to PlainVd with a frame count of 1. SetUp uses it to write STATUS.vd, bt-11.vd, bt-13.vd and bt-14.vd under the 介面 folder. Nothing in it is specific to the status window. The same need, a plain VD picture with one keyed pixel so transparency handling is exercised, will come up in other tests. So I am moving it next to PlainVd in the shared test support, named KeyedPicture, rather than copying it into each new test file.

The shared version has to do exactly what the local one did, with the same key value, the key in the first pixel and a single frame, so these fixtures stay byte-identical. The four SetUp calls then just switch names, keeping the same sizes and colours. Like the old helper, it writes to pixels[0], so a zero-sized picture would write out of range. Every caller here passes positive sizes, but that is worth a comment in the shared version. The existing status-window tests passing unchanged is the check that the files are the same.